Some test loops put a googletest EXPECT under a bare `if` inside a bare `for`, and the compiler warns about an ambiguous `else` there. The tests should build free of these warnings, so real warnings stand out and a warnings-as-errors build passes.

In the test that carries a saved plan into the next start, the loop over ObjectInstances checks `InstanceObjectKind(item.object) == 1`, and under that condition sits an unbraced EXPECT_FLOAT_EQ on `memberFactor`. EXPECT macros probably expand to their own if/else. Nested under a bare `if`, that else looks dangling, which is most likely what draws the warning. The test's logic is fine: only the hero's share is checked, and it should be 1.0.

The fix is to brace both the `for` and the `if`. I won't turn off the warning, since it guards real code too, and I won't restructure the check, because braces make the intent clear and leave the test's behaviour unchanged. The same EXPECT under a bare `if` appears in the editor import and world-edit tests, so those need braces too. Nothing new needs testing. The tests should still pass as before, and the build should now compile without the warning.